Opening "Alle Termine" on a long appointment file is slow. The list first works out where every line of the whole file begins, and only then shows anything, so a file of thousands of appointments keeps the window blank for a noticeable time.

The first screen of rows should appear at once. The rest of the file should follow while the program is idle, and the End key should still go to the file's real last row. The selection and the scroll position must stay put as the list grows.

The rows must match a plain reading of the file exactly, however damaged the file is, and the file must never be written.

Today readCSVFile into an agdTLazyRows finds every line of the file before it returns, and it returns the full row count. Only the cutting of cells is lazy. The old FirstScreenTakesOnlyItsLines test pins exactly that: the call returns 5000, reading the first 30 rows leaves taken() at 30 or less, and asking for row 4999 takes all 5000. So the cost of a first screen still grows with the file, because the index of line starts is built in full up front. The cells are cheap by comparison; the index is what makes the list wait.

I want readCSVFile to take an optional firstRows argument, with -1 meaning every row as before. With a value it indexes only enough rows for a screen and returns the number indexed. The object then says through indexing() whether more is left. indexMore(step) adds another step and reports whether anything remains, and reach(row) indexes up to a given row, with -1 meaning the end. On the list side, agdAlLi passes a first count of at least 200 rows or four pages. It indexes more in OnIdle, calls SetItemCount only a few times a second, and turns End into reach(-1). I prefer idle steps to a worker thread: the rows stay on the GUI thread, there is no locking, and the virtual list only needs its item count raised.

The danger lies in the step boundaries. A step can end between the CR and LF of a CRLF, or inside "\r\r\n", so a lone CR must not be judged until the next byte is known. The step's UTF-8 check must not split a multibyte sequence. A step that is not UTF-8 has to be read line by line, so that Windows-1252 lines decode as the plain reading decodes them. The byte-order marks of UTF-8 and UTF-16 apply to the whole file, not to a step. The damaged-file generator therefore gains two lines: one of Latin-1 "ä" bytes in front of a separator, and one that mixes a Latin-1 "ü" with a UTF-8 one. These exercise the per-step check on mixed content. A change of the rows such as erase must first take every line, or the row numbers would drift.

In the tests I move the generator out into damagedFile(rng, round, header) so that two tests can share it. I also add expectRowsOfTable, which compares data and twelve cells per row against agdRowsInMemory from row `from` on. The new stepwise test starts with a random first count between 0 and 5. It checks that the returned number equals count(), and that at least first+1 rows (or all, if fewer) are there at once and already agree with the plain reading. Then it indexes in steps of size 1 or up to 199, and after each step checks that count never shrinks and the new rows agree. At the end the count must equal the plain count.

FirstScreenTakesOnlyItsLines changes to match the new behaviour. With 29 it must return fewer than 5000, still be indexing, hold at least 30 rows, and show "Termin 29" in row 29. After indexMore and reach(4999) it must hold all 5000 and stop indexing. A fresh partial read followed by erase(0) must leave 4999 rows, with the last one intact.

Elsewhere, these rows now map the file themselves rather than going through agdTFileCache. The shared-copy test in TRange should therefore take its first cache entry after a day query, and compare that entry across a second one. The list also gets a GUI test: a 3000-row file, idle processing that keeps the selection and top row, and End reaching row 2999, all without touching the file.